`tvk agent exec` hands the child process whatever AWS_REGION and AWS_DEFAULT_REGION the calling shell has set. The shell may have chosen those for a different account. The child should get the region of the context it runs as. If that context has no region, both variables should be unset so the SDK uses its own default, the same as `tvk exec`.

Today the child probably inherits the shell's environment for the region variables, and the agent endpoint is layered on top. A context with a region may already set it. A context without one leaves the shell's value in place, so a child running as the readonly profile ends up in eu-central-1 because the shell chose that for admin. The fix is to take the region from the resolved context: export it to both AWS_REGION and AWS_DEFAULT_REGION when the context has one, and remove both variables when it does not. I should not fall back to the shell's value. Plain `tvk exec` needs the same rule, and the agent path should share it rather than repeat it.

The test should check both cases in one world. Both profiles go in the allowlist, the admin id plus a "ReadOnly" context with an empty region. The shell sets both variables to eu-central-1. The child prints each variable with a "-" fallback so that an unset variable is visible. I expect "eu-west-1|eu-west-1" for admin and "-|-" for readonly, and exit status 0 in both cases.